Push notifications never reach the user. The notification service's startup does nothing, so a notification push sent over the global event bus is ignored. The service should react to these push events and show a notification. Starting it a second time, after a retry or a restart following a data wipe, must not make any push show twice. An empty language setting and an unknown language should resolve the same way the rest of the app's localisation does.

Right now `NotificationService::init()` is empty, so nothing ever calls `onPush` when a `notificationPush` event goes out on the bus. The fix is to subscribe in `init()` with `listenGlobalEvents`, ignore every other event type, and hand the payload to `onPush` through `runDetached`, because the handler is a coroutine and the bus callback is synchronous. I don't want to store the subscription on an instance. `init()` is static and can run more than once (Retry, restart after a wipe), so I keep one function-local static `Subscription` and return early if it is already active. That way there is exactly one listener for the life of the process. When the event data is a `QJsonObject` I pass it as an object. Anything else goes through as an undefined `QJsonValue`, and I assume `onPush` rejects that, which the test should confirm.

While I'm here, `currentLocale()` carries its own special case for zh_TW, and both it and `newMessageText()` carry their own fallback for an empty setting. I'll route them through the shared `locale_resolution` helpers, and `ServiceTexts::youHaveNewMessage` now resolves an empty setting against the platform by itself. The test should call `init()` twice and then emit an unrelated event, two object pushes and one push with a non-object payload. It should check that exactly two notifications are posted, in order.